The scene record builds and tears down its game-screen parts (GUI tree, camera, event-log ticker, music, error popup, rail settings) itself, so screen concerns leak into scene code. Move that responsibility to the game screen so the scene only calls hooks. Headless worlds must still get a camera and rail settings for their saves. Placing the Train Core must restore the tools' and player's display flags.

Right now the scene record sets up the screen's parts inline, and the structures reach into screen state directly when the Train Core is placed. I'm giving the scene header a hook table, sceneScreenHooks, with attach, init, finish, release, look-at and the rail-settings and camera save/load entries. The screen side fills it. This header needs two declarations: an installer that cgvWireUI calls to fill the table, and sceneScreenCorePlaced. That second one is wired into the structure window services' corePlaced member. The screen struct also gains an eventLogTicker component, since recordFinish now starts the ticker inside statusSpacer once the event log exists.

Hooks fit better than a direct include of the screen from the scene, because the scene's own code should not depend on the GUI. Every hook runs for headless records too. So recordInit has to build the camera even when screen is false, and bind it in that case, and skip the GUI tree, while recordFinish skips the ticker and the playlist. Each scene record is paired with a static screen record, and any record other than the second one shares the first. A wiring test should check that cgvWireUI fills every member. It should also check that a headless world still saves and loads its camera and rail settings.